The test fixtures install their HUD doubles by assigning the global HUD pointer directly and clearing it again in TearDown. This raw global assignment is going away in favour of the game's scoped shell installation. Install the double through that mechanism so the fixture follows the same path the game uses and cleans up reliably.

Right now SetUp does `gHUD = &mHud` and TearDown does `gHUD = nullptr`. Sibling fixtures and tests are moving to `Game::CShellScope`, and their doubles now derive from `CBareGameShell` instead of `IUImediator`. That means the raw assignment no longer matches how the HUD gets installed, so this fixture has to follow. The scope object is RAII, but gtest fixtures install in SetUp rather than in the constructor. So I keep a `std::optional<Game::CShellScope>`, emplace it with `mHud` in SetUp, and reset it in TearDown. That keeps the install and uninstall in the same spots as before.

The member order matters. `mHudShell` is declared after `mHud`, so if TearDown ever failed to reset it, destruction would still run the scope before the HUD it points at. I need to include `<optional>`. `PickupTest::CHudTexts` presumably already fits the shell interface, and that still needs a check. Existing tests should keep seeing HUD calls while the scope is active.